Each step of a sale (saving an order, opening a table's bill, settling it) must work on the working date that the control row holds at the moment the step runs. Another terminal's close can move that date between steps. Today the bill and the settlement each ask for the date with a statement of their own, which adds round trips. The credit's due day is also looked up against that separately read date. Each step should instead take the date from the statements it already runs. When the table has rows, no separate query for the date should be needed.

Today `leerCuentaAbierta` starts by calling `FechaTrabajoTexto()`, which is probably its own query on the control row. It then binds that text, pushed through `QDate::fromString(...).toString(Qt::ISODate)`, as the parameter of the subquery that finds the credit's `FechaPago` in CXPG, and copies it into `r.fecha`. `CancelarCuenta` reads the pending rows without the date. Whatever later code in that transaction needs the day probably fetches it again. The settlement also writes in two statements: one `UPDATE` sets `BImp`/`ImpVr` through CASE expressions over an explicit id list, and a second sets `Estado`, `IdFactura`, `Especie` and optionally `Tercero`.

The fix is to carry the date inside statements that run anyway. `DiaTrabajo::Subconsulta()` gives an SQL fragment that reads the stored date. I splice it with `arg` both into the CXPG subquery (`Fecha = %1`) and into the select list as `FechaTrabajo`, and I drop the date parameter. The date then always matches the row read in that same statement, with no window between two queries. `DiaTrabajo::DeLectura` turns the column into a `QDate`. In `CancelarCuenta` I call it on column 12 of the first row even though I discard the result. The idea is that it records the transaction's one reading, so later steps that write dated rows use the same day instead of asking again. I still need to check that `DeLectura` really keeps that reading for the rest of the transaction. I could pass the date down explicitly instead, but many callees probably take it from the shared place, so recording it is the smaller change.

There are edge cases. A table with no rows returns no row, so there is nothing to read the date from. I fall back to `FechaTrabajoTexto()` there, and discount and due day stay unset as before. When the stored value is not a plain ISO date, the old code compared CXPG against the normalised text. Now the comparison is against the raw stored value, which can name a different day than the one `DeLectura` derives. In that case I leave `fechaLimite` empty rather than show a due day taken from another day. I only take it when the column is non-null and its text equals `r.fecha`. The indices 19, 20 and 21 must line up with the select list; `FechaTrabajo` comes after `FechaLimite`.

I fold the base and tax CASE expressions into the status `UPDATE`, with `ELSE BImp END` and `ELSE ImpVr END` so rows that get no share keep their values. Parameter order must follow the SQL text: `w`, `K`, optionally `Tercero`, then the id/base pairs, then `pi`, then the mesa and id markers that follow. That saves a statement and keeps "settle the rows read" and "give them their bases" in one write. The old separate `marcas`/`pids` list goes away, because the status update's own id list already restricts the rows.

`setCuentaMesa` in another file gets the same treatment. It reads `MAX(IdFactura)` together with the date instead of calling `IdFacturaCuenta` and `FechaTrabajoTexto` separately. The other files also change how side dishes are written and how rows reach the outbox.

The test should move the control row's date before each step and check the dates written or shown. Order rows should carry the first day. The bill's `FechaFactura` and the due day's base should carry the second day, with two CXPG credits dated the day before and that day, so a wrong date picks the wrong one. The settlement's 'Caja Recibido' rows and its correction rows should carry the third day. It should also wrap `LectorFechaTrabajo::Ranura()` to count any read that runs a statement of its own and expect zero.